Several export and overlay routines are steered by bare integers. The drawing target is 1 or 3 for the station marker, but 1, 11 or 13 for the grid. The overlay kind is 1 or 3, the flood mode is "nonzero", and message codes such as 119 are declared privately in each file. Callers cannot tell what the numbers mean, and any other number quietly draws or writes nothing. The wanted outcome is that each choice is a named value the compiler checks, and that each message code is defined once and shared, while the pictures, files and messages that come out stay the same.

Today `DrawStationMarker` and `DrawGrid` take an `int target` and map it through two helpers. `MarkerTarget` maps 1 to `ImageCSR` and 3 to `ImageMIX`. `GridTarget` maps 1 to `ImageCSR` and either 11 or 13 to `ImageMIX`. Both return null otherwise, so the draw is skipped. In the export file, `SaveMapPng` calls the grid with 11 and the marker with 3, and `RestoreView` calls the marker with 1. `WriteOverlayKml` takes `int kind`, returns early unless it is 1 or 3, and then picks entries 1/3 or 2/4 from it. `BuildExportNames` treats any nonzero `flood_mode` as flood. The file also declares `kExportFileFailed = 119` for itself, and the result-drawing file does the same with 115, 1003 and 0.

The real problem is that the same concept has different numbers in two places. The view is 1 for both overlays, but the export surface is 3 for one and 11/13 for the other. A slip between them is silent, because a wrong value draws nothing and reports nothing. I plan to add a small `OverlayTarget` enumeration with `kImageCSR` and `kImageMIX` in the overlay header, plus a single `ImageOf` helper that returns a reference. With only two enumerators there is no null case left, so the early-return branches go away. I prefer this to keeping the ints and adding named constants. Constants would still let 2 or 13 through, and they would keep two separate mapping helpers alive for no reason.

In the same way, `WriteOverlayKml` gets an `OverlayKind` with `kMap` and `kMapWithGrid`, declared next to it in the export header, and the old "kind 1 / kind 3" comment is replaced with one that names the two overlays. Inside, I work out a single `map` boolean and use it for both the icon entry and the output entry, so the 1/2 and 3/4 choices stay tied together. The guard for other kinds disappears, because no other kind can be expressed. `BuildExportNames` takes `FloodMode` and compares it against `FloodMode::kFlood`. Every caller has to pass that type, and the call sites outside this file still need a look.

For the messages, I replace the file-local constants with shared `kMsg…` names: `kMsgExportFileFailed` here, and `kMsgResultNotReadable`, `kMsgResultInvalid` and `kMsgOperationEnded` in the result-drawing file. Those names probably belong in a common message header, and I need to confirm that they keep the values 119, 115, 1003 and 0. Otherwise the numbers the user sees would shift. The header comment of `WriteOverlayKml` still quotes 119 and 117, so those must still hold.

The one change in behaviour is that invalid targets and kinds can no longer be asked for at all. That is intended. The old "draws nothing" promise in the overlay header is removed along with it, and so is the `OtherTargetsDrawNothing` test, which would no longer compile. I must also check every other caller of the two draw functions, for instance in the result-drawing code, and move each one to the enumeration. I also have to confirm that `SaveMapImages` still writes both overlays.

The tests should pin down that the marker, drawn on each target in turn, makes exactly the 25-pixel cross on that image and leaves the other one blank. The grid drawn on `kImageCSR` should leave `ImageMIX` untouched, and the spacing tests should run unchanged with the new argument. A check on `BuildExportNames` would also help: the flood patterns should come out only for `kFlood`, and the field-strength patterns otherwise.